When the overlay picture named by a language file (such as its title image) fails to open, nothing points the user at the line that named it. The picture just goes missing. The failure should be reported against the language file line that names the picture, with the reason, and should say the picture is not shown.

Today overlay_image::set_path takes only the path, and load_texture calls load_image(im, path) with no reason given back. A picture that fails to open leaves the overlay blank and says nothing. Only a picture that opens but is damaged gets a message, through the img_err catch. The language loader now records, for each file it names, the "file:line: KEY" where it was named, and the string tables and fonts already report against that place. The overlay should do the same. So set_path takes an optional named_at, stored before the early return so a repeated path still picks it up. load_image gets a why string, and on failure report_unopened is called with "the picture is not shown".

I report only when why is non-empty and named_at is non-empty. A picture given without a naming line stays silent, as the header says. The callers that pass the TITLE_IMAGE path still need a look so they hand over the language's named_at entry. A test should check that a TITLE_IMAGE pointing at something that will not open (a folder, say) produces one report naming the language line. It should also check that a damaged image still gives the old message.